When QVAdmin refuses to start because its settings folder can be changed by another user, the reason goes only to stderr. Launched from a desktop menu, nobody sees it and the program just seems not to start. Where a display exists, the refusal should be visible.

At startup `main` asks `kvctl2::SettingsFolderRefusal(true)` whether the settings folder, which holds the stored login and the update folder, may be changed by another user. If it gets a non-empty refusal, it prints it to stderr with "\r" turned into "\n" and returns 1. That works from a terminal. Started from a menu, though, stderr goes nowhere and the user gets silence. A following comment says QVAdmin is worked in its windows only, so the usual case is a GUI launch.

I'll keep the stderr line and, when `win::DisplayProblem()` is empty, also show the refusal with `forms::MsgBox` as `vbCritical` under `forms::App().Title`, then still return 1. This needs the MsgBox header. I'm not showing the box unconditionally, because without a display it would probably fail. I'm also not dropping stderr, because headless and scripted runs still need the message. The raw refusal goes to the box, since "\r" probably breaks lines there already. Tests should check that without a display only stderr is written and the exit code stays 1.